When the device leaves a member record unanswered, the sender resends the same record straight away, so it cannot tell a silent device from one record the device will not answer. Before any retry it should first check that the device answers at all. The unanswered-record retries should also be one consistent limit instead of separate counts, and the tests should accept traffic that may follow a record.

Today `MemberSender::timedOut` sets `resendSame` while `sameTries` is under `MaxSameTries`, and `step` then sends `inFlight` again at once. After a record timeout, a fence goes only after the record is put into `later`. A full send also has its own `retryRounds` loop over `later`, capped by `MaxRetryRounds`, so two separate counters limit how often a silent record is tried. I plan to set `fenceDue` on every record timeout. In `step`, a pending `resendSame` sends the fence first when one is due, and the same record after that. Because the fence answer tells the two cases apart, I can drop the round loop and `retryRounds` and set `MaxSameTries` to `1 + MaxRetryRounds`, which keeps the tries together in a row.

The tests need to follow. The lost-reply test should expect US, ID, US as the first letters, with the resent fields identical. Where other traffic might follow, such as the member sender's fence after a record is answered, or more than two US frames, the exact size checks become at-least checks, and the register test compares only the first four letters.